When a product has more than one row in the price table, the selection list shows it as several cards, one per price row. This happens in both the normal selection and the quick-list selection. It also breaks paging, because a page can end between two rows of the same product. Each product should appear exactly once, and the price on its card should be the one the cart and the order will actually use.

The normal and quick-list selection queries both left join jos_vm_product_price on product_id alone. A product with two price rows therefore comes back twice, with the same sku and possibly different prices. Adding DISTINCT would not collapse those rows, because product_price differs between them. Grouping by product would need an aggregate that picks the price, and that price might not match the one the cart charges. The cleaner fix is to make the join itself pick a single row: the price row with the lowest product_price_id for that product, found with a correlated subquery. I understand that to be the first row, the one the cart and the order use. I'll confirm this in the cart code before relying on it. Because it stays a left join, a product with no price row still lists, with a null price, as it does today. The country_id and category filters are unaffected.

Both queries need the same join, so I'll put it in one function that tests can reuse too. The test that reconstructs the former selection has to use it as well, or its comparison will diverge. The paged-selection test should insert a second price row for some products in the region. It should then check that the whole list contains no duplicate entries, and that the list read in pages of kSelectionPageRows, and in pages of 7, still equals the whole list.